The ODS and XLSX code each carry private copies of the same small value helpers: whitespace trimming, decimal number parsing, shortest round-trip number text, error-text-to-code mapping, and the civil-date arithmetic around 1899-12-30. The copies differ slightly. For example, the XLSX reader matches error texts on raw bytes, while the ODS one matches on trimmed Unicode text. A fix to one copy can silently miss the others. I want each of these behaviours defined once and shared by both formats. Existing callers should keep working unchanged, and what gets read and written should not change.

In the ODS values file, the anonymous namespace holds its own `trimmed`, which strips space, newline, carriage return and tab from both ends. It also holds Hinnant-style `daysFromCivil`/`civilFromDays`, a `Days1899_12_30` constant of -25569, and `isLeap`. The file also defines public `parseNumber`, `numberText` and `errorCode`. The XLSX reader has near-identical `trimmed` and `parseNumber`, plus `parseIndex` and its own byte-based `errorCode`. The XLSX writer has the same `numberText`. These are the same algorithms typed several times.

I'll point everything at one home per concern. The text-level XML helpers (`trimmed`, `parseNumber`, `parseIndex`, `numberText`, and a truth test for boolean cells) go in the xml values header. The date arithmetic goes in the calendar header. Error-text mapping goes to `fieldtext::errorCode`, which the field texts already use. I could instead promote the ODS copies and have XLSX include the ODS header, but that would tie the XLSX code to the ODS namespace for things that have nothing to do with OpenDocument. In each file, using-declarations keep the old unqualified names, so the parsing bodies (`parseDate`, `isoDuration`, `isoSerial` and the rest) stay untouched. The ODS header re-exports `parseNumber`, `numberText` and `errorCode` into `workbook::ods`, so its callers still resolve the same names.

The error mapping needs the most care. The old XLSX `errorCode` returned a plain byte and fell back to 0x2A for anything unknown, including the newer Excel errors. The ODS version returned an optional and gave none for unknown text such as LibreOffice's "Err:502". Sharing the optional form means the XLSX reader has to convert the UTF-8 value to a QString and apply `value_or(0x2A)` itself. I'll put a comment at that call explaining the fallback. I still need to check that `fieldtext::errorCode` trims its input the way both old versions did, and that it maps exactly #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A to 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A. If it doesn't, XLSX cells with padded error text would start reading as #N/A.

The boolean cell test was `trimmed(value) == "1" || trimmed(value) == "true"`. Whatever `xml::isTrue` does, it must accept those two forms after trimming and nothing more, or boolean cells change meaning. The shared `parseNumber` must keep the old rules: it trims, strips one leading '+', rejects empty input, and requires `from_chars` to consume the whole text. The shared `parseIndex` must keep rejecting empty input. The calendar functions must keep the same epoch and the same behaviour for negative day counts, since dates before 1970 and before 1899-12-30 have negative day counts.

Once the copies are gone, some includes may be left unused in these files, such as `<charconv>` in the ODS file, which may now be needed only by its remaining `decimal` helper. I'll leave the includes unless the build says otherwise. Other readers or writers probably carry further copies of the same helpers, and those still need a look.

Tests should pin down the shared behaviour. For `parseNumber`: "116.39", "5E-05", " +3 " are accepted, while "", "+" and "1x" are rejected. `numberText` must round-trip. Each known error text must map to its code in both formats. For XLSX, an unknown error text becomes 0x2A, and for ODS, "Err:502" yields none. Boolean cells should read " 1 " and "true" as true and "0" as false. ODS dates should be checked at 1899-12-30, at 1900-03-01, and at a leap day such as 2024-02-29.